Onboarding labels are built by a private helper and then tweaked by hand at each call site, so wrapping and centring drift between views. The app wants one shared way to make labels, with the onboarding-only helper retired, and the step-dot titles should stay centred under their dots.

Right now StepDots builds each dot's title with onboardingLabel, passing empty text and the "bv-ob-dot-title" class. That helper only makes a managed plain-text label (markup off) and adds the classes. It sets no justification, so the title relies on GTK's default of left justification. Other onboarding views patch in xalign, wrap and max width afterwards. Since onboardingLabel is leaving onboarding_style, this file has to move to the shared builder in "ui/label.h".

I will describe the dot title's layout as centred instead of keeping a local tweak. That matches how the welcome view now asks for its wordmark and footer, and it keeps a title that later runs to more than one line aligned under its capsule. I am not asking for wrapping here because the old code never wrapped.

A test should check three things. The label still carries "bv-ob-dot-title". It still treats its text as plain. Its justification is centre. I should also check that the code setting the title text later still finds this label, and that no other caller of onboardingLabel is left.